Opening an archive with many entries is slower than it needs to be, because every entry's DOS date and time is turned into a local QDateTime while the central directory is read. Most callers never look at most timestamps. Opening should skip that work, and each entry should still report the same modification time when asked.

Today z_readFileHeader calls ZipCodec::fromDos for every header it reads and stores the result in m_modified. The inline getModified just returns that field. The DOS stamp is already kept in m_dosTime and m_dosDate, so the conversion can wait. I'll give ZipItem a flag, m_modifiedIsDos, that the reader sets in place of the conversion. getModified moves out of line and converts the stamp when the flag is set. Otherwise it returns m_modified, which still serves new entries. The conversion probably is not cached, so an item asked often pays each time. I accept that rather than make the const getter write into mutable state.

Anything that reads m_modified directly now gets an empty value for read entries. z_writeFileRecord does this when it computes the stamp, so it must go through getModified. Other direct uses probably exist and still need a look. A setter that assigns m_modified must also clear the flag, or the old DOS value wins. A test should check that a read entry reports the same time as before, that a rewritten record keeps its stamp, and that changing an entry's time takes effect.